The grid-style class keeps its own inline code for registering, unregistering and checking grids in its change-notification list. That same list handling probably exists elsewhere in the project. It should live in one shared place so each copy of the add/remove/contains rules cannot drift apart.

Today TDBGridExStyle keeps FGrids by hand. AddChangeNotification pushes a grid only when GridInChangeNotification says it is not already there. RemoveChangeNotification finds the first match with std::find and erases it if found. GridInChangeNotification does a std::find against the end iterator. This is simple, but other grid-related classes probably carry the same pattern. I want the add-once, remove-if-present and membership rules defined in one spot inside core_detail. The class methods then become thin forwarders that keep their public names and signatures, so callers are untouched.

The helpers have to keep the current semantics exactly. Adding a grid that is already listed does nothing. Removing a grid that is not listed does nothing. The membership check must accept a const pointer. I still need to check whether other classes have similar lists that should move over too. A test should register the same grid twice and confirm a single removal makes GridInChangeNotification return false. It should also confirm that removing an unknown grid is harmless and that Changed still reaches every registered grid.